The X11 installation tests depend on fixed sleeps and on hard-coded pixel numbers for the start window: its size, 702×605, and a click at 320,370 for the start button. The sleeps make runs slow and flaky on loaded machines, and the numbers drift silently when the layout changes. The tests should wait on what is actually on screen and take geometry from the layout the program uses.

In `avvio` the test waits 500 ms before it saves the start-window screenshot. In the path where a drawing is missing, it clicks at the start window's corner plus `QPoint(320, 370)`, then sleeps another 500 ms before pressing Return, hoping the error box has appeared by then. `schermate_data` also hard-codes `QSize(702, 605)` as the minimum screenshot size. The sleeps hide races: the box may be slower, or the window not yet painted. The magic numbers duplicate layout that the program and the shared test helpers now define.

I am making `GiocoX::aspettaAvvio` itself wait until the window's corner shows a table colour, so the pre-screenshot sleep becomes redundant and can go. The click target becomes `prova::centro(layout::avvio::BottoneAvvio)`, so it follows the real button. Instead of sleeping before Return, I call `gioco.aspettaDomanda()` and verify it, so the test fails clearly if the box never appears rather than typing into nothing. The minimum size uses `layout::avvio::LarghezzaInterna`/`AltezzaInterna`. The same click-and-wait replacement belongs in the error test for a bad drawing. The test still has to show that the program exits normally with a failure status once the box is dismissed.